When I pick a game in the game history dialog and choose "Save As...", the file dialog always opens in my Documents folder (or home). Auto save already keeps the games somewhere specific: the configured path, else the data folder. Save As should start in that same folder, so saved copies land next to the auto-saved games without navigating there by hand.

Today the history dialog's saveAs() calls GameCsvFile::save_as with just the owner and the game. That function then asks save_as_folder() for a start folder, and save_as_folder() only knows about the Documents location or the home path. Nothing about auto save reaches it. The dialog has the options, so it has m_options.auto_save_path, but it has no data folder. Without that it cannot resolve the fallback the way auto save does. So I give save_as an optional folder parameter. save_as_folder uses that folder when it is non-empty and exists, and otherwise falls back to Documents as before. The dialog stores a data folder and passes auto_save_folder(m_options.auto_save_path, m_data_folder). Reusing that helper keeps the dialog agreeing with auto save and avoids repeating the choice between configured path and data folder.

The dialog's constructor signature stays the same. open() gains a defaulted data_folder argument and sets it through a setter, so the existing test construction still works. RecordsCommands passes the context's data folder. If the folder is missing, the user still gets the Documents folder (or home). A test should check that the scripted save dialog's "folder" argument equals the directory of the auto-saved file.